The comment explaining why true peak uses our own oversampler understates libebur128's cost. It says "twice the decoding of an MP3". That figure is out of date. The comment should give the current cost and say where it comes from, so readers can trust the justification and check it.

The comment above kTruePeakTaps explains why true peak is computed with our own 4x polyphase interpolator instead of libebur128's true-peak mode. It claims that mode costs twice the MP3 decoding. The current figure is worse: over three times as long as decoding. That means the analysis would run at only a third of the ffmpeg command's decoding speed. I want the comment to state that and point to bench/loudness, so the number can be re-measured instead of taken on faith.

This is a comment-only correction. The description of the filter stays the same: three in-between phases, Kaiser-windowed sincs of 16 taps with beta 5, flat within 0.03 dB up to 0.4 of the sample rate, and phase 0 being the samples themselves. I only rewrap it. There is no behaviour to test. What remains is to confirm that bench/loudness exists under that name and still reports this ratio.